The "Enable Sounds" setting does nothing: the main window never opens an audio output, so sounds such as the automap wall bump are never heard. Starting the application should open the sound output when sounds are enabled. On a machine without audio it should switch the setting off and carry on.

The main window in vorn_app::OnInit is built from only a title, a position and a size. Its start_audio always reports success and stop_audio does nothing, so the setting has no effect. I will give vorn_mw an audio_engine reference in its constructor instead of having the window reach for a global. The application passes the_audio_engine(), which is probably why this file now includes audio/audio_output.h. Tests can then hand in an engine over a fake device and never touch real hardware. The login and main-window test fixtures need updating to pass their own engine.

Once the window exists, it starts audio if the setting is on. If that fails, it logs a warning, sets SystemAudio to 0 and unchecks the menu item, so the next launch does not retry. Shutdown releases the audio. A test should pin down the no-device path: the log text, the setting turned off, construction still finishing, and later toggling reaching the same engine.